A test station should keep a set of report files for each unit it tests. Today it keeps nothing: asking for a unit's reports only returns "not implemented", and the file name is just the bare serial. After each run, the unit's JSON Lines, JUnit XML and one-page PDF should be written to the report folder, named from the serial and the UTC start time.

Each file should either appear whole under its final name or not appear at all. No write may replace an older report, even when two serials end up with the same file name. Judged units (pass or fail) should also add a line to the day's log so they count toward the yield. Incomplete runs keep their own files but are not counted. Any failure should be reported with the path and the reason.

Everything here is a placeholder at the moment. WriteUnitReports returns an empty file list with the error "not implemented". UnitJsonLines and UnitJUnitXml return empty strings. WriteUnitPdf returns false. ReportStem returns the raw serial. Nothing reaches the disk, and a serial containing a slash would become a path rather than a name. The JUnit writer and the page drawing now live in files of their own, so this file only needs to name, place and write the reports, and to feed the day log. The two text placeholders come out of here so that they are not defined twice.

The stem becomes FileNameSafe(serial), then an underscore, then UtcCompact(start). Two distinct serials can still collide: the comment's example is A/B and A_B tested in the same second. So before writing I look for a free stem. I try the plain stem first, then "-2", "-3" and so on, while n stays below 1000. A candidate counts as free only if none of its .jsonl, .xml or .pdf files exists, which keeps the three files under one shared stem. The check uses lstat, so a dangling symlink still counts as taken. If every candidate is taken, I fall back to the plain stem. The writes then use Existing::Keep and fail with EEXIST, and that failure is reported.

Each file goes through WriteFileWhole with Existing::Keep, so a partial or clobbered report never appears under the final name. There is still a gap between the existence check and the write. If another writer takes the name in that gap, Keep turns it into a reported error rather than an overwrite.

WriteUnitPdf is different. Its caller names an explicit path, so it uses Existing::Replace. Probably the caller is re-exporting a page on purpose. Because of that, WriteUnitReports does not call WriteUnitPdf. It draws the page with UnitPagePdf itself and writes the bytes with Keep. The page needs its own file name for its footer, so both paths pass the part after the last slash. A cairo failure is turned into a message that names the path and cairo's reason.

Errors do not stop the run. AddError joins them with newlines, and each file that does get written is added to written. The exception is a report folder that create_directories cannot make: that is reported at once, with nothing attempted. After the three files, AppendDayLog runs only when the verdict is Pass or Fail. On success, DayLogPath is added to written. Incomplete and not-run units skip the log, so they stay out of the yield. AppendDayLog, DayLogPath, FileNameSafe, UtcCompact, WriteFileWhole, UnitPagePdf and Say/Tr all have to exist with the signatures used here, and that still needs a look across the other report files.

The tests should pin down several things:
- a hostile serial becomes a single file name inside the folder;
- a second report with the same stem gets "-2" and leaves the first report's bytes untouched;
- only the expected files end up in the folder;
- a failed or passed unit adds to the day log, while an incomplete one does not;
- the JUnit output parses cleanly, with the right counts and failure text;
- every JSON Lines record parses;
- the PDF is a single page, in English and in Russian.

A folder that cannot be created should produce an error and no files.